The sentinel encoding in normalized text (U+E001..U+E004, three UTF-8 bytes, block and container sentinels framed by two line feeds on each side) is spelled out by hand in several places. The assembler has its own byte strings and a line length of 7. The HTML walker, the serializer, the Phase 0 PUA replacement and the invariant checker each test the 0xEE / 0x80 / 0x81..0x84 bytes and step by 3. These copies can drift apart without anyone noticing. The encoding should have one definition, and every writer and reader should agree on it by construction.

Today the assembler writes sentinels from local constants: kInlineSentinel, and kBlockLine, kOpenLine and kCloseLine, each of length kLineLen = 7. A helper, sentinel_position(lead), adds a caller-supplied lead of 0 or 2 and checks the u32 cap against UINT32_MAX - 3. Each call site then appends the right bytes and records the entry. Readers elsewhere decode the same bytes independently. The render walk header has sentinel_kind_at, the Phase 0 for_each_sentinel maps the third byte to a code point, and the test checker has its own copy. The EntryKind enum lives in the registry header, yet its numbering (Inline = 0 through ContainerClose = 3) silently doubles as the byte offset from 0x81. Nothing enforces that link.

I am moving the encoding into a single model/sentinel.hpp that owns EntryKind, the lead byte, the length, the line-feed count, the inline bytes and the framed line for each kind, kind_at and code_point. In this file I replace sentinel_position with write_sentinel(EntryKind). It picks the bare bytes for Inline and the framed line otherwise, computes the position past the leading line feeds, applies the cap check with sentinel::kLength, and appends. Both the node path and write_container collapse to a single record(write_sentinel(e.kind), e, span). I could have kept the lead parameter and only swapped in the shared constants. But then callers would still have to know that blocks get two leading line feeds, and that is exactly the knowledge I want to keep in one place.

A few edge cases need care. The position must still point at the sentinel bytes, not at the framing line feeds. The cap check must cover the three sentinel bytes, as it does now. Absent must never reach write_sentinel. The callers pass only Inline, Block, ContainerOpen or ContainerClose, but I should check what sentinel::line does for Absent.

The other users move over at the same time. The registry header includes the new header instead of defining EntryKind. The walk header drops sentinel_kind_at. html, serialize and Phase 0 use kLead, kind_at and kLength. Phase 0 static_asserts that its replacement is kLength bytes. The checker steps by kLength - 1. Tests should confirm that the normalized output is byte-for-byte unchanged for inline, block, open and close nodes. They should also confirm that recorded positions match what kind_at finds, that every non-inline sentinel sits between two line feeds on each side, and that a stray private-use character near a sentinel is still left alone.